The shader-program source is still wrapped to a narrower line width than the newer rendering code beside it, such as the board shader and renderer. I want it reflowed to the project's wider limit so the render sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

Two places in this file wrap where they no longer need to. In Compile, the error string that joins "vertex" or "fragment" with " shader: " and the info log is split across two lines. The signature of GlProgram::Build breaks before its std::string* error parameter. The board shader and renderer I am adding are written to a wider limit, and the board shader uses GlProgram::Build and Uniform directly. Leaving this file narrow would mix two styles in one directory, and the next formatter run would probably rewrap it on its own. I would rather reflow this file to match than narrow the new code.

This is whitespace only. The message text, the shader deletion on failure and the zero return stay exactly as they are. No tests need to change. The existing build, plus any check on the compile-error message, should still pass unchanged. Other older render files may be wrapped the same way, and those still need a look.